Today, every host call that cuts a control's window region reads and decodes the whole picture file again. With a large picture, repeated cuts each pay for a full decode. The cut should come from the picture already decoded for drawing. The accepted trade-off is that a file changed on disk no longer shows until the document is opened again. The test should state this new behaviour.

Today cutControlRegion looks up the image entry and calls readPictureFile on document.picturePath every time. It documents this as following the file as it is now. The existing test pins that down: it rewrites cells.png with the magenta square moved to (10, 10) and expects the new mask. I am switching the cut to the ControlPicture kept for drawing. That picture may be only a decoded part of the picture starting at some origin, so controlRegion takes an origin and shifts each block's source by it. The cut also requires the kept picture to cover the shape's read area. The header comment of wuiSetControlRgn has to stop promising a fresh read.

The test needs to show two things. The host's call still cuts again even though needSetRgn is 0 and rgnApplied is already 1. And it cuts from the picture as first decoded, not the rewritten file. So I keep rewriting the file and also move imgX to 60, which selects cell 2. The expected hole becomes (10, 5, 5, 5), cell 2's square in the original picture. That also exercises reading a different cell from the kept picture, including the origin offset. rgnApplied should still end at 1. I rename the test and its comment to match.